When a plural text is looked up without an explicit count, it always takes the "other" form. So tr("dashboard.questions", 1) reads "1 questions". Such texts should pick their form from the first argument when that argument is a number. Tests also need to see every key that is looked up, so they can check that each one is translated.

Today, when lookup gets a key whose value is an object of plural forms, it uses pluralCategory only if a count was passed. Otherwise it falls back to "other". trPlural passes the count, but tr and translating a Phrase (key plus string arguments) pass no count, so "1 question" can't come out. I'll make lookup, when count is empty and arguments exist, try parsing the first argument with toLongLong. If that succeeds, it becomes the count. A non-number like "one" leaves it on "other". An explicit count still wins. Doing this inside lookup covers tr and translate alike, without callers passing counts.

I'll also call an optional lookup observer with every key at the start of lookup, before the fallback search, so tests can collect the keys in use. The header comment should mention the default. Tests need to pin down "1 question", "21 questions" from a string argument, and "one questions" for non-numbers.